The virtual module's tests stop at the basics. Nothing checks what a host hears when its line settings differ from the module's, how line changes, quiet mode and factory reset behave, inquiry and its cancel, the +++ escape with its guard times, scripted faults, hang-up, or COM names reached through comwire. Timed behaviour would also make such tests slow. I want all of this covered and running faster than real time. Two things found along the way need fixing: ATQ should still be answered while quiet mode is on, and COM names that comwire cannot open should be refused.

Today the module takes its time from ClockTick(speed_percent). That is comwire's gComTick where comwire is built, and otherwise a local millisecond tick scaled by the speed. So a test that drives the module through comwire can speed up one clock and not the other. I am making State::Now return gComTick() directly. Then one call, gComSetTestClock(0, kSpeed), speeds up the module and the comwire side together. I still set speed_percent in the options so both agree. With kSpeed at 250, a RealMs helper turns ticks into real milliseconds: ticks * 100 / kSpeed. A 500-tick silence window becomes 200 ms, short enough to keep the suite quick and long enough for scheduling noise. Keeping two clock sources and choosing between them at build time is the approach I am dropping, because it leaves the module and comwire apart.

On the host side, Line always calls tcflush. To show that the module stays silent after a garbled line, I have to switch back without throwing away anything already queued, so Line gets a flush parameter that defaults to true. The check is then that the first thing heard is the answer to the next AT, and that the transcript holds only "AT". I also need a Quiet(ms) read that gathers whatever arrives in a fixed real-time window. That serves both for proving silence and for waiting out guard times, since a guard time is just silence. The mismatch cases cover baud, stop bits and flow control, each expected to give a garbled count of 5. For line-changing commands the OK must still come at the old settings. Parity cannot be seen on a pty, so for ATM2 I skip the check that the settings now differ.

Timing checks use steady_clock lower bounds only, never upper bounds. Each inquiry line should arrive at least RealMs(500) after the one before it. A split reply should pause at least that long. A late reply should take at least RealMs(2000). For the escape, "+++" sent straight after data has to stay data. Only silence, then "+++", then silence gives OK and command mode, and with ATX0 the escape must be ignored completely.

Quiet mode shows a real bug. The line `if (key == 'Q') always_answer = true;` sits inside one branch after its handling, so on other paths ATQ is probably left unanswered while quiet. I will set always_answer for 'Q' up front, next to where 'I' is handled. The test turns quiet mode on, sends a set command silently, then checks that ATQ0 answers and that the set took effect.

For COM links, ValidComName accepts up to six characters, but comwire opens names of at most five. That means COM100 could be registered and then never opened. I am limiting it to five, which allows COM1 to COM99. The link tests use their own port map by pointing XDG_CONFIG_HOME at a mkdtemp directory, and they call gComClose in TearDown. They check that a named slave resolves, that a clash is reported as "COM7 is taken", that COM100 is refused, that an automatic name avoids COM7, that Stop removes the link, and that a dangling link left by a dead module is taken over.

Last, an end-to-end check through comwire itself. I open COM5 with RTS/CTS (flow flags 6) and ask ATB?, then reopen without flow control and expect no answer and a garbled count of 5. Finally I reopen with flow control and get OK again, which shows the slave stays usable across reopens. The hang-up fault should leave the slave fd reporting POLLHUP or POLLERR, and Stop should still clean up.